The skin colours, popup-window and hint-window records each carry their own hand-written pair of INI load and save methods. Every pair has the same shape: open a reader or writer on a fixed section name, then run the record's Exchange routine. The only thing that differs is the section name string, and each string appears twice, once for load and once for save. I want these records to keep loading and saving exactly the same sections and keys. The section name should be stated once per record, and the load/save plumbing should not be repeated for each one.

Today TskSkinColors, TskDataSkinPopupWindow and TskDataSkinHintWindow each declare LoadFromIni(const TskMemIniFile&) and SaveToIni(TskMemIniFile&). Each implementation builds a TskIniReader or TskIniWriter on a literal section ("SKINCOLORS", "POPUPWINDOW", "HINTWINDOW") and calls the private Exchange. Exchange is the only real per-record logic, because it already handles both directions through TskIniExchange. That leaves the load/save wrappers as pure boilerplate. The duplicated literal also means a typo in one direction would silently make load and save disagree.

I'll move the wrappers into a CRTP base, TskIniSection<Derived>, in skin/store/SkinIniSection.h. Each record inherits from it and exposes a static constexpr kSection, and the base's LoadFromIni/SaveToIni build the reader or writer from Derived::kSection and call Exchange. I'm choosing CRTP over a virtual base because nothing here needs runtime polymorphism. It also keeps the records plain value types, with no vtable and with their default member initialisers intact. Exchange stays private, so each record befriends its TskIniSection instantiation. The helper header probably needs to provide or include TskIniReader and TskIniWriter, since the per-record .cpp no longer constructs them. The header's public method names and signatures must match the old ones exactly so that existing callers compile unchanged. Other record types in the skin store probably follow the same pattern and are worth a look for the same conversion.

A test should pin down behaviour equivalence. Round-trip each record through a TskMemIniFile and check that it lands in the same section name as before and that all fields survive. Loading from an INI missing the section should still give the defaults, for example -1 for the picture indices. The colour fallback through VD_KEYS_OR should still apply.